When saving a file fails, the error message names the temporary file written beside the target instead of the file the user asked to save. That name means nothing to them. Errors from the write step should name the real target file.

WriteFlushed opens the temporary `file` exclusively, writes the bytes, flushes them, and unlinks the file on failure. Both error returns pass `file` to ErrorOf, meaning the open failure and the write/flush failure. So the message carries the temporary path, which the user never chose and which is gone after the unlink. The function already receives `target`, whose `path` is what the user expects. The simplest fix is to pass `target.path` to ErrorOf in both places. I keep `file` for the open and unlink calls themselves. I don't add both names to the message, because the temporary name adds nothing useful.

The errno-to-message mapping stays as it is, and the unlink on failure stays too. I still need to check whether the later rename step reports errors under the temporary name. A test should force the open to fail, for example on a read-only directory, and check that the error text contains the target path and not the temporary one.